When a case's files are rewritten and read again in the background, the reading shows no progress and cannot be stopped, unlike an ordinary Open. The compared case is also not read again when its own files change. Both rereads should show their progress over the status bar and offer the stop button as a normal reading does. The progress estimate must count the result files the case was actually read from, including files chosen by hand at Open.

Today expectedReadBytes takes only the data file and the variant. It calls locateResults to guess where the .cis, .cha and (for kVariantSolako) .tem files sit, and counts nothing for them when no project directory is found. A quiet reread works from the files the case was really read from. Those can be result files picked by hand, which are not where locateResults looks, so the estimate would be wrong. The progress bar that runQuietly is now to show would then move against the wrong total.

I'll add an overload that takes the four names directly: twice the data file, twice the .cis, plus the .cha and the .tem. An empty name counts zero and never reaches file_size. A missing file still counts zero through the error_code. The existing overload becomes a thin wrapper that passes locateResults's paths, or only the data file when there is no project directory. It also passes an empty .tem unless the variant is Solako, so its totals stay as they were. The header needs the new declaration, and callers in the reload path probably need updating to pass CaseFiles. A test should pin the sums, the wrapper's equality with the old results, and that an empty name adds zero.